The WebSocket client's own close must be shown to wait only a bounded, short time when the peer never answers the Close. Today the fake server always reads and replies, so there is no way to simulate an unresponsive peer and pin down that behaviour in a test.

The fake server's WsSession reads frames in a loop: every completed read records the frame and calls read_next again. Because a read is always pending, beast answers an incoming Close on its own, so a test can never reproduce a peer that goes silent while the connection stays up. I want a script step that stops the server reading after the next client frame it records. The session has to stay alive even though nothing holds it through a pending read. So I set a deaf flag, skip read_next when it is set, and park the shared_ptr in a held vector on Impl that only the server thread touches. Then run_steps is posted again so any later steps still run.

The header gets a Deaf kind and a deaf() factory. The test sends one text frame, waits until the fake has recorded it, then times send_close with close_wait at 300ms. It expects the call to take more than 0.25s and less than 0.8s. The read that follows should fail without being flagged as timed_out.